Benchmarks cannot tell how many GPU draw calls the 3D renderer issues per run. The GL renderer counts only billboard batch draws, in a private counter that nothing reads, and mesh draws are not counted at all. Benchmarks need a readable count that covers both meshes and billboard batches, so that batching and draw-call overhead can be measured.

Right now the GL 3D renderer bumps billboardDraws_ after each billboard flush's glDrawElements, and nothing ever reads it. The mesh path, which binds the VAO and calls glDrawElements with the mesh's indexCount, increments nothing. So there is no way to ask the renderer how much drawing it did. The base class CRenderer3D is where a query belongs, so benchmark code can stay renderer-agnostic. I'm adding a virtual DrawCallCount() there, returning 0 by default so that other backends keep compiling. The GL class overrides it.

I'm renaming billboardDraws_ to drawCalls_ instead of keeping two counters. The benchmark wants one total, and a separate mesh counter plus a sum would only add noise. I also increment it right after the mesh glDrawElements. The counter is cumulative and is not reset in BeginFrame, so callers should read it before and after a run and take the difference. A test should check that one mesh draw plus one billboard flush moves the count by exactly two. It should also check that a renderer which does not override the query reports 0.